The Win32 and Qt windows get their drive list in different ways, and the mounted-volume list builder only exists on non-Windows builds under a name shared with the lettered-drive overload. I want both windows to share one way of supplying drive entries, and the mount-entry builder available and testable on every platform.

Today the overload of ListDriveEntries that takes a vector of platform::MountedVolume sits inside #ifndef _WIN32, and so does MountedVolume itself. It shares its name with the LogicalDrives overload and the no-argument ListDriveEntries. The Win32 window holds an optional vector and falls back to the controller's no-argument OnInitDialog. The Qt window has its own DriveSource callable. I rename the volume overload to ListMountEntries so its purpose is clear without overload resolution. I drop its platform guard and move MountedVolume out of the guard, which keeps the label reader and the rest still Unix-only. The no-argument ListDriveEntries keeps its #ifdef and calls the renamed function on the non-Windows path.

The other files need matching updates. DriveSource becomes a shared alias in the drives header. CCleanupWnd takes one and calls it once in OnInitDialog. The controller's no-argument OnInitDialog goes away, so its test passes ListDriveEntries() explicitly. The mount test uses the new name and still checks "PATH [LABEL]" and bare "PATH" for an empty label, and it should now build on Windows too.